The definition check, from the command line or the Check menu item, passes definitions that a run then refuses. One case is a run whose output would overwrite an input such as the SPSS pair or the SPC file. The other is an output file name that is too long. The check should report both as errors on line 1, using the same texts a run gives, so users find them before running.

Today the refusal of outputs that would replace inputs lives only inside RunState as a private RefuseReplacingInputs. It protects the SPSS .DAT and .TXT, lists the outputs and stops on the first one that is a protected input. CheckDefinition never looks at this, and nothing checks output name length against kLongestFileName before writing. I'm moving the output list and the refusal into the names module, as RunOutputNames and RefuseReplacingInputs, so the run and the check share one text. Then I'm adding CheckOutputNames to this header. It takes an optional spcName, which the command passes so the SPC file is protected too. The GUI passes nothing.

CheckOutputNames skips names that RefuseSpssName, RefuseDataName or RefuseUnsafeNames already refuse, so the user doesn't get two errors for one problem. It reports only the first output name that is too long. It copies the folder before protecting inputs, so the caller's folder stays unmarked. CheckDefinition gains a defaulted spcName, so existing callers still compile. Tests should cover an output colliding with each input, the line-1 placement after sorting, and a name over 255 bytes.